The settings-file helpers (opening Show.ini, System.ini and English.ini, the System.ini writers, the show-entry readers and writers, and the language-text lookups) all reach into the global public-variable singleton for the open files. Because of this, anything that reads a display text or writes a setting is bound to process-wide state. Tests have to reset that global before and after every case. Two sets of files cannot live side by side. I want the open settings files to be something the program session owns and passes to whatever reads or writes them. Behaviour must stay the same.

Right now every function here gets its files from mPublicVariable(). A local helper, systemIni(), returns SystemIni.get() from the singleton. ShowNameOf, ShowUrlOf, WriteShowEntry and LanguageText pull ShowIni or LanguageIni straight out of it. OpenSettingsFiles fills the three unique_ptr members of that same global. The helpers themselves are already pure over an IniFile pointer: readFrom and writeTo take an ini that may be null. So the coupling sits only in where the pointer comes from, not in the logic.

I plan to pull the three pointers into their own struct, SettingsFiles, declared in the header next to the functions that use it. Then every entry point gets it as its first parameter: a const reference for readers and a mutable reference for writers and for OpenSettingsFiles. I could instead keep the global and add an optional override, or give each function a raw IniFile*. But the override keeps the hidden state around, and raw pointers would make callers pick the right file for each call. Passing the bundle matches how the files are opened together and live together.

The struct holds unique_ptr<IniFile>. The header includes only what it needs, and IniFile may be only forward-declared there. To be safe, I declare the constructor, destructor and move operations in the header and default them in this file, where inifile.h is included. The members start null. The existing "not open reads as defaults and refuses writes" behaviour then carries over unchanged, because readFrom, writeTo and the null checks in WriteMuteAndVolume and WriteFiringSettings already handle a null pointer. The two ParameterLabel overloads, ControlTypeName and GridHeading just pass the files through to LanguageText. GridHeading keeps its bounds check against the ten keys. The publicvariable.h include goes away here.

Every caller has to change. Code like CommandListCells, which formats text through DescribedValue and ParameterDescription, will need the files handed in. Those functions probably live in another module that also needs a new parameter. The lambdas that currently capture nothing will have to capture the files. Whatever builds the program session must own a SettingsFiles, open it at start-up and pass it down. I also need to check whether the public-variable struct still declares ShowIni, SystemIni and LanguageIni. Any remaining readers of those fields must move over, or they would see files that never get opened.

One edge case is move assignment. A test fixture may reset by assigning a fresh SettingsFiles, which drops any files opened earlier. Being move-only is fine, since IniFile ownership is unique. I mark the moves noexcept so containers and assignment behave well.

The tests should stop calling ResetPublicVariables. Instead they hold a SettingsFiles member and reset it in init. They should check that OpenSettingsFiles fills exactly the passed-in struct. The writers should produce the same file contents as before, for example the mute and volume keys added to the existing [ip] section, then the port, subnet and device sections appended in order. A subnet ID containing line breaks must still be rejected. Show entries should read and write through the instance, with a missing show reading empty. Another test should confirm that a default-constructed, unopened SettingsFiles makes writers return false and readers return defaults.